The delimiters dialog shows a Help button, but clicking it does nothing. Help everywhere only opens the manual at its top. Clicking Help in this dialog, or pressing F1, should open the manual at the delimiters section so the user lands on the relevant explanation.

TFenChoixDelimForme builds its QDialogButtonBox with Ok, Cancel and Help. Only accepted and rejected are connected to accept and reject. helpRequested goes nowhere, so the Help button is dead. Elsewhere in the project I'm adding a shared helper, OuvreAide(parent, context), which finds the manual section for a given widget. Dialogues::Execute now binds F1 to it for every dialog it runs, and the main window's help command uses the focused widget or the active child. For this dialog, F1 is already covered by Execute. The button just needs the same call, passing the dialog itself as both parent and context. That means I include shell/AideContextuelle.h and connect helpRequested to a lambda calling OuvreAide(this, this). I prefer that over opening the page directly with Dialogues::OuvreDocument, because the mapping from a widget to its anchor then stays in one place.

A test should run the dialog through Dialogues::Execute and click the Help button from the pre-set answer. It should then check that the last opened document ends with "/aide.html#delimiteurs". How this dialog maps to that anchor in AideContextuelle still needs a check.